The options screen and the KV1 controls screen have tests for how their clicks, keys and arrows behave, but nothing checks the words they draw or where those words land. A moved label, a wrong jukebox track name or a misspelled control row would pass unnoticed. I want tests that pin the text on both screens: the control row names, the rebinding hint, the way out, the prompt shown once a row is armed, the section labels, and each difficulty, stage and jukebox name at its place. These tests should fail on any drift in wording or position.

The fixture for these screens can already point the mouse, click, arm a control row and run a pass. Its checks are about state: difficulty and stage choice staying in range, bindings changing, leaving. The text log records each string drawn in a known font together with its position. Until now, tests could only ask it for its lines, the texts in a font, or whether lines wrap into a whole string. To check placement, I need lookups for "drew exactly this at (x, y)" and "drew this with its middle on x". That second lookup has to subtract half the text's width in the original font. Those lookups belong in the shared test helper, not in each test. The options title is drawn in font0, which the log does not capture yet, so font0 needs to join the logged fonts.

Both screens draw the same controls block, so I want one template helper that runs against either screen object. It reads x0, y0, bars_w and bars_h from the screen's panel and computes the expected positions the way the screens lay them out. The six rows, LEFT: through TEXT ADVANCE:, sit in font6 at x0 + 30. Each row's y comes from the small font's height, four-plus-k font6 heights, 145, and 5 px more per row. The hint is checked twice in the small font, centred on 319 one pixel lower and on 320. That is probably a shadow pass under the real one, so I check both. "Exit to Menu" is right-aligned 25 px in from the bars' width and 10 px above their bottom. After arming row 0, the prompt is wrapped over several font8 lines at x 280. I collect those lines and check them with wraps_whole, not line by line, so the exact break points stay free.

The options test walks difficulty from 1 to 4 and sets stage_choice to d + 5 with stage_choice_unlocked true. That way the Stage row is drawn and its number changes each pass. Both values are centred on the width of their label plus half of "EXTRA HARD" plus 45. Checking a different stage number on every pass rules out a stale string. After the loop, the last pass's log still holds the OPTIONS title and the four section labels. I check those once, since they never change.

The jukebox is the subtlest part. I step through every index from 1 to jukebox_size with the right arrow, asserting jukebox_index() before each pass so a miscount stops the test at once. Each track name is bracketed with two spaces and centred on the BGM label's width plus half of "CHARACTER SELECT". The offset is 180 for the first entry and 170 for the rest. That asymmetry is how the screen places them now, and I pin it as is. The name table is declared with jukebox_size entries, so the compiler rejects a table with more entries than the screen has.

I have no plan to compare pixels here. Exact text positions in a log are cheaper and say more on failure than image diffs. Streaming the row name or index into the failure message shows which entry moved. I call point(0, 0, false) before the first pass so no hover highlight alters what is drawn.

The same log lookups are useful for the store, the KV1 menu, mission and chooser, and the series menu's lit EXIT. Those screens get similar placement tests built on the same helper, so the helper should not favour one screen.